The SoundHeard test that checks volume, balance and speed reach the real sound is timing-dependent. It waits fixed wall-clock intervals after each change and then listens for a fixed number of milliseconds. On a busy or slow machine, samples that were already queued before the change get counted, or too little sound arrives in the window. The comparisons then drift and the test fails spuriously. The wanted outcome is a test whose measurements do not depend on how fast the machine is. It should still show that a halved volume, panning to the left and doubled speed are audible in the output.

Today `listen(ms)` drains the sink and then pulls samples for a fixed time. After setting volume or speed the test sleeps 150 ms with `QTest::qWait` and hopes everything queued before the change has passed through by then. The amount of sound heard also depends on scheduling. That makes both the level ratio and the `songSeconds` ratio for the 200 % speed vulnerable to load. The panning check waits up to 3000 ms of wall time for a silent right channel, which is also tight under load.

I'd rather select samples by where they lie in the song than by when they arrive. I'll read the current position through `Media::MciGetPosition`, which is in hundredths of a second. I'll then pass over everything before that position plus 250 ms, and collect a fixed 22'050 frames with the helper's generous timeout. Anything produced before the change is skipped by stream time, not by a guess at latency. Because the count is in frames, the amount heard is the same on every machine. That is half a second if the test tone is 44.1 kHz, which I should confirm. `listen` takes no argument any more and the qWaits go away. I'll add an `EXPECT_GE` on the frame count so that a timeout shows up as "the sink played too little" rather than as a confusing ratio.

There are edge cases. At 200 % speed the same frames span about twice the song time, which is exactly what the speed assertion relies on. The quarter-second margin is counted in song time, so at double speed it passes by in less wall time. That seems acceptable, but I should check it is enough for the pipeline latency. For panning I'll switch to `rightSilentFrom`, which returns the song time of the first sample with a silent right channel and `GST_CLOCK_TIME_NONE` if none comes within 10'000 ms. The test then asserts that the result is not NONE. The tone is 20 s long, which leaves room for all the skipped stretches.